Two test files each carry their own private copy of the same Ed25519 key-pair helper. That helper makes a libsodium key pair and produces the base64 text of a detached ".sig" file. The copies match except for a doc comment, so they can drift apart and every new update-signing test has to paste them again. I want one shared test helper that both files use, and the tests themselves should stay unchanged.

Right now this bootstrap test and the update-keys test each define a local `KeyPair` struct. Its constructor calls `sodiumReady()` and then `crypto_sign_keypair` into fixed-size `QByteArray`s. Its `sign()` builds a `crypto_sign_detached` signature and returns it base64-encoded with a trailing newline, which is the text of a "<manifest>.sig" file. The two bodies are the same apart from the doc comment on `sign`. Nothing is broken. The risk is duplication: if the signature-file format changes, someone has to remember to edit both copies.

I'll move the struct into a header under tests/support, next to sandbox.h, inside a `testsupport` namespace. Each test then gets a `using KeyPair = testsupport::UpdateKeyPair;` alias. That keeps every existing `KeyPair a;` and `.sign(...)` call unchanged, so I don't have to rename call sites across both files. The shared header has to include sodium and whatever declares `sodiumReady()`, and the test build targets probably need it on their include path or source list, which I still need to check. The existing tests that sign manifests and check key texts already pin the behaviour down. They should pass unchanged, and that shows the shared helper produces public keys and signature text the same way the local copies did.